When a Susie plug-in hands back memory blocks (the picture's info and bits, or the info text), this code frees them only on the normal path. If copying the picture out of those blocks fails partway, for example because building the DIB throws, or if anything else unwinds the function first, the plug-in's blocks are never released and leak. I want every block the plug-in hands over to be released exactly once on every exit path, including exceptions, and never twice when the plug-in returns the same handle for both info and bits.

Right now a small helper, Free, calls the block's release callback if the handle and callback are non-null. TrySPI calls it on info.text straight after LoadInfo. TakePicture calls it on info, and then on bits when bits differs from info, but only after TakeDib has run. TakeDib builds the picture from the blocks and probably allocates, so it can throw on a malformed header or when memory runs out. If it does, both frees are skipped. The ordering is the real problem: release depends on reaching the end of the function.

I'll tie each block's lifetime to a scope by using a unique_ptr over SpiMemory with a deleter that calls release when it is set. unique_ptr never calls its deleter on nullptr, so the null check in Free is no longer needed and Free can go. In TakePicture I create the owners before calling TakeDib. The bits owner gets nullptr when bits equals info, which keeps the single-release rule when the plug-in shares one block. I considered a try/catch around TakeDib that rethrows, but that repeats the free calls and misses any future early return. In TrySPI the text block now lives until the end of the function rather than being released straight after LoadInfo. That is probably harmless, and it also covers an exception thrown from the preview path.

For tests I'd use a fake plug-in whose release counts calls per block. The cases are a normal decode, a decode where TakeDib is made to throw, a shared info/bits handle, a null bits block, and a block with no release callback. Each distinct block must be released exactly once.